Gardens can now scatter plants over an area, but nothing checks that a big scattered garden gets through the report tool correctly. I want a test that runs the report on a thousand-plant forest garden. It should confirm that the scatter reports asking for and placing all thousand plants, and that every plant has triangles and executions. It should also confirm that only the distinct variants are actually grown, while the other plants reuse their variant's list.

GrowGarden now expands a garden's scatters after its own plants. A plant with its own seed that grows the same way as an earlier one (SameGrowth) shares that plant's list and is not grown again. GrownPlant records draws and lists as 0 for a shared list. The report should therefore show a tally per scatter, with its name, how many plants it asked for and how many it placed, plus one entry per plant. Only the first plant of each variant should have nonzero draws. The existing report tests cover small hand-written gardens, so the sharing path and the scatter tally are untested at scale.

I'll run garden_report on gardens/forest-1000.garden and parse its JSON. I'll pin the scatters array exactly to name "forest", asked 1000, placed 1000, and require 1000 plant entries. A shared plant has zero draws, but it still draws through its variant's list. So every plant must still report nonzero triangles and non-empty executions. I'll count the plants with nonzero draws and expect 64, the forest's variant count. That checks that each variant is grown exactly once and that the other plants reuse it. I should still check that the fixture really declares 64 variants and that every one of them gets placed.